The factors commands don't handle input the way the newer conversion commands do. When I recall a point into "east, north [,rl]", the factors are worked out for it, but the saved point always goes into the default zone, even if it came from a different zone. Recalled coordinates may also get treated as typed shorthand.

On the geographic side, "lat, long [,rl]" accepts values that aren't valid ddd.mmss, such as minutes or seconds of 60 or more, and computes factors from them anyway.

Both factors prompts should read and check answers exactly like the other grid and geographic prompts, so a value is never accepted on one screen and rejected on another.

Right now `factorsFromGrid` has its own inline check. It clears east, north and rl, scans three reals, runs `expandGridShorthand` on east and north, and then range-checks them, with rl allowed from -1 to 2500. The result is saved with `calc.settings.defaultZone()`, and the height is truncated to whole metres, or -1 if none was given. `factorsFromGeographicals` scans latitude, longitude and rl. It checks only the numeric ranges (0–70 and 120–160) and then calls `packedToDegrees`. Nothing confirms that the minutes and seconds parts are below 60, so an answer like 37.7500 goes straight into the factor computation.

The bearing-and-distance code already has a grid-entry struct with `hasRl`, `height` and `rlOr`, and a matching check. Other conversions are moving to a shared geographic reader, `readGeoAnswer`, with `hasPackedAngles`. The vicgrid and pseudo paths now call `takeRecalledPlane` before expanding shorthand, because a recalled point already carries full coordinates and must not be reinterpreted.

The factors file has drifted from all of that. I don't want to patch each rule into it by hand. Instead I'll use the shared grid entry and its check, now made public and taking the `Calculator`, so it can see what was recalled. For the geographic side I'll use the shared `GeoAnswer` reader. That also drops the include of `shorthand.h` here.

On the grid side, `rlOr(defaultHeight)` replaces the `hasRl` ternary and `height()` replaces the truncating cast, with the same -1 sentinel. The zone passed to `saveGridPoint` becomes `p.zoneOr(defaultZone)`. That probably gives the recalled point's own zone when there is one, and the default otherwise. I still need to confirm in the shared helper that a typed answer never sets a zone, so typed input keeps landing in the default zone exactly as it does today.

On the geographic side, the check still scans rl itself after `readGeoAnswer`, because the shared reader only covers latitude and longitude. `readGeoAnswer` returns the scanner, so rl can be chained after it. The 2500 ceiling on rl stays as it is. Since `latitudeDegrees` and `longitudeDegrees` come already converted, the local `packedToDegrees` calls go away. `rl` has to be reset inside the lambda on every attempt, so a retry doesn't keep a stale height. I need to check that the `GeoAnswer` reader resets its own fields the same way.

Edge cases:
- Typed shorthand grid input must still expand, while a recalled point must not.
- With no rl, `usedRl` falls back to `settings.defaultHeight` and the saved height stays -1.
- A fractional rl is still used unrounded in `gridFactors`, but saved truncated.
- Packed angles at exactly .60 minutes or seconds should be rejected.

Tests should cover:
- The grid prompt saving a recalled point from a non-default zone with that zone.
- A typed shorthand answer giving the same factors as before.
- The geographic prompt rejecting an invalid packed latitude or longitude and re-asking.
- A valid geographic answer with and without rl producing the same result lines and point number as before.